The OPC DA code is to be built as a shared library. Its public interfaces, the simulated server and the simulator's internal server and group classes are not exported today, so test programs and other modules cannot link against them once they live in a DLL or shared object. Those types and free functions need to be reachable from outside the library. Tests also want to see how many item values the simulator sends in data-change reports, not only how many reports it sends.

Today none of the classes in the interface header, the simulator header, the registry header or the SimServer and SimGroup header carries an export annotation. In a static build that does not matter. In a shared build, a test that constructs a SimDevice, calls registerSimulatedServer, or reaches a SimGroup through its interfaces fails to link, or loses the vtables and type information it needs. I mark each whole class with the export macro from a generated opcda_export.h, not single methods. These types use virtual inheritance from Unknown and enable_shared_from_this, so their vtables, typeinfo and inline virtual destructors must all be visible. Listing symbols in a linker script would be more fragile. The free functions get the macro one by one. The build still needs a look, to make sure the header is generated and the target is a shared library.

In the same header, SimGroup gains a count of items that have not yet had their first value since the last report. The next report uses it to reserve room up front instead of growing as it goes. It is only a size hint, so getting it wrong costs nothing in correctness. Still, it must return to zero after each report, and removing items before their first report must not push it negative.

SimDevice::count takes an amount, so one report can add its item total under a separate name. A test should check that adding N items to an active group and ticking gives one "OnDataChange" report and N "OnDataChange.Items", and that a later report counts only the items that changed.